The anagram, word-search and category-search commands each repeat the same sequence: load the chosen dictionary, bail out if nothing is loaded, set the page's record, run the search, and pick the exit code. This should live in one place so all page commands behave identically.

Today RunAnagr, RunParole and RunCerca each call LoadChosenDictionary(false). If that fails and no dictionary is loaded, they print the status line and return the load code. Otherwise they fill the page (anagramPage plus parolePage for anagrams, only parolePage for words, nothing for cerca) and call RunPageSearch. The load code wins over the search code when the load failed but fell back to another dictionary. The copies are identical apart from the fill step, so they can drift. I'll put the sequence on CliContext as RunPageCommand(game, option, fill). The fill is an optional std::function taking the Workbench, which lets the caller set the page's record only after a usable dictionary exists.

Keeping the fill between the load and the search matters. The fill has to happen before the search, and skipping it on a hard load failure matches what the code does now. The fill defaults to empty for cerca, which does its own setup earlier. The header needs <functional>. A test should check that a cerca run's stderr contains the search's status line (a line beginning "Generati "), as well as the load message.